Opening or closing the personal reasons panel reads and writes the reasons file on the UI thread, so a slow disk can freeze the window. The box should be able to take a file read elsewhere and give out its RTF for another thread to write, without blocking the interface.

Right now DocumentBox::load(path, within) calls richtext::loadFile, which reads the file itself. DocumentBox::save calls richtext::saveFile and clears the modified flag when that succeeds. Both do disk I/O inside the widget, so CoachTab can't move the reading or writing onto another thread. I want to split each operation into an I/O part and a document part. For loading, I'll add an overload that takes a textfiles::FileRead produced under richtext::documentReadRules(). It goes through richtext::loadRead, and both overloads share the page-size trick, layout breaks and colour handling through a private templated loadWith. For saving, I'll replace save with asRtf(), which returns the bytes from richtext::write(*asWritten()), and setUnchanged(), which the caller invokes once the write is confirmed. Keeping save with a thread option would still leave the widget owning the file.

CoachTab changes to match. It asks for a read, keeps the box read-only and empty until takePersonalReasons arrives, and drops answers that are stale. It also calls setUnchanged after showing the invitation, so the invitation doesn't count as an edit. Tests should check two things. First, loading from a FileRead gives the same result as loading by path, including the missing and unreadable cases, where the document stays untouched. Second, asRtf never clears the modified flag, and only setUnchanged does.